The kxserve test servers always bind to whatever free port 127.0.0.1 offers, so the ports change on every start. We want to be able to pick the ports, so that they stay the same from run to run and the program under test can be pointed at them in advance.

Right now LocalServer::start() always calls bind_to_any_port on 127.0.0.1 and keeps whatever port comes back. Neither FakeWebApi nor StaticUpdateServer can ask for a particular port. kxserve is getting a --port option that puts the static server on N and the web API on N + 1, and the plain http twins on N + 2 and N + 3. To do that, each server has to be able to bind to a port it is given.

I'm putting a port argument on LocalServer that defaults to 0. Zero keeps today's free-port behaviour. Any positive value goes through bind_to_port, and start() throws a runtime_error naming the port if that port is taken. Failing loudly is better than quietly falling back to a random port, because a fallback would break the point of having stable ports. FakeWebApi and StaticUpdateServer each take the same defaulted int and pass it straight through. The default keeps every existing caller compiling. Tests should check that a requested free port is the one actually used, and that asking for a port already in use throws.